The line table from `load_with_lines` has to give the right line for a document whose root is a single scalar. That line is the first line that is not blank or a comment, or 1 when the document has no content. Right now the helper that finds it is private to the portability check. The line-aware sink that builds the table cannot reach it, so it cannot compute that line without writing the logic a second time.

Today `first_content_line` is a file-local function next to `PortabilityScan`. It walks the text with `LineFeed`, runs each carriage-return-stripped line through `scan_line`, and returns that line's number when the scan either fails or yields a line. If nothing qualifies it returns 1. The line sink now builds its `LineTable` itself through `take_table`, and it needs that same number for a scalar root. I want one definition shared by both callers, not two copies that can drift apart. The scan module already owns `scan_line` and knows what counts as a skipped line, so the function belongs there. It gets declared in the scan header with a comment.

Moving it means the scan source now includes the feed header. The portable file drops that include and its local copy. The line sink reaches the text through a new `PyBuilder::text()`. Tests should pin three cases: a document with leading blank and comment lines, where the reported line is the first content line; an empty or comment-only document, which gives 1; and a line that fails to scan, which counts as content and returns its own number.